Two test fixtures, DatesOutOfCalendar and ColumnDefaultsOnFiles, each carry their own identical copy of a helper that runs a test body with the engine and expression engine started, then stops them. The copies are already drifting risk. Any in-process test should get this from one shared place.

Right now DatesOutOfCalendar has a static template InProcess. It constructs a TORVEngine and calls Startup. It then opens a TORVScopedExpressionEngine, runs Body inside a try, calls Shutdown and rethrows on any exception, and otherwise calls Shutdown once after a normal return. ColumnDefaultsOnFiles holds the same code word for word. The reason for stopping the engine is in the comment: orvtool and orvsql, which also run in the process, start their own engine. I am moving this into the shared SQL test support header as a free InProcess function in orv::testing. That header then needs orv_main_engine.h and orv_expressions.h, and the column-defaults test file has to include sql_test_support.h.

A free function is better than a common base fixture. These fixtures already derive from ::testing::Test and have different SetUp needs. The shared header is also where Cell, Rows and Trim already live. Callers keep calling InProcess unqualified, so those call sites probably resolve through the namespace and need no edits, but I should check that each file really is inside orv::testing or has a matching using declaration. The behaviour must stay the same in two ways. Shutdown runs exactly once on both the normal path and the exception path. The scoped expression engine is destroyed before the normal Shutdown, but on the exception path Shutdown is called while it is still alive. To check this, the existing dates and column-defaults tests should pass unchanged, and a test that throws from Body should leave a later orvtool run able to start its own engine.